The ALSA audio capture filter makes a fresh heap sample for every captured block, so audio bypasses the output pin's negotiated buffer pool that other filters now use. Audio should come from that pool, and blocks too long for its buffers must still be delivered intact.

Right now the capture callback calls com::MakeObject<MediaSample>(b.bytes) for every block and copies into sample->Data(). It never touches the pin's allocator. So the pool's buffer count and downstream requirements don't apply to audio, and every period costs an allocation. The colour converter and the video capture now take their frames with GetDeliveryBuffer. Audio should do the same: ask the pin for a pooled buffer when the block fits in pin->BufferBytes(). If the block is larger, as with a device that uses long periods, or if GetDeliveryBuffer fails, I fall back to a sample of exactly b.bytes.

I'd rather fall back than drop the block, which is what the converter does, or split it. Dropping or splitting leaves gaps in audio and complicates the timestamps computed from firstFrame. Because a pooled buffer can be larger than the block, I have to call SetActualDataLength(b.bytes). I also write through GetPointer, since the sample is now an IMediaSample. BufferBytes() for this pin probably still needs checking.

Tests should cover three cases. A block that fits travels in a pooled buffer with the correct length. An oversized block arrives whole. A pool that is exhausted or not committed still delivers the block.